The work budget overcharges plain byte comparisons. Back-reference checks and long literal comparisons are charged as if comparing bytes were much slower than it really is, so cheap work can hit the step limit and lines get rejected as too costly. Comparisons should be charged closer to what they actually cost, while a long comparison still costs in proportion to its length. The tests should still show that every kind of work is charged, and that these patterns stay within time and memory limits on long lines.

Right now `sameBytes` in the matcher compares in blocks of up to 256 bytes and charges `block / 16` steps per block, one step for every 16 bytes. A `memcmp` over 16 bytes is far cheaper than one matcher step. I want one step per 64 bytes, which is roughly one instruction's worth of time, and I'll say so in the comment. The cost still scales with length, which is what keeps a back reference or a long literal tried at every start position from going free. I'm keeping the block loop rather than charging once up front so that an early mismatch stops both the comparison and the charging. One edge: a block under 64 bytes now adds nothing here, where before only a block under 16 did. Whether the callers charge a step of their own for each comparison still needs a check.

The cheaper rate breaks `WorkBudget.ChargesAllTheWork`. With a 2000-byte run of 'a', `^(a*)\1[x]` and the `[a]` plus 999 'a' literal pattern probably no longer pass 20000 steps. I'll give those two cases a 4000-byte subject so they still report "the search needs more than 20000 steps". The case-folded back reference keeps the 2000-byte subject. It probably goes through a different comparison path, but I'll confirm that it still exceeds the budget. The expected messages stay as they are.

I also want the timing harness for bounded phrase keys to cover these shapes on long lines: back references with and without case folding, the many-state memo, the nested empty loops, and the `$'` and 1000×`$&` replacement formats. That needs a per-key replacement format, defaulting to "z". Running the formatter also reflows a few long statements in nearby files.